After a successful find on one volume, a second find on another drive can fail partway: the drive and file system checks pass, but the boot sector or MFT is then refused. The folder tree and file list from the first volume stay on screen and can still be restored. The reader now holds the other drive's geometry, so a restore would read the wrong device. A failed find of that kind should leave nothing restorable and no folder selected.

Today Button1Click works out a TFindCheck for the chosen drive through recovery_.CheckVolume. When the result is anything but kReady, it shows FindErrorText(check) and returns. DList, the file list and current_folder_ are left as they were. For the early failures that is fine: no drive, or a file system it does not accept, means nothing about the reader has changed. kBootSectorDenied and kMftDenied are different. By then the checks have got far enough that the reader has taken the new drive's geometry. The tree still on screen describes D:, but any restore would read through F:'s settings.

I will clear only on those two results, not on every failure. An unrelated early error should not throw away a list that can still be read back correctly. In those two cases I clear DList, call ClearFileList, empty current_folder_ and call recovery_.Reset() so the recovery side forgets the old volume too. The error message still shows afterward. I should check that Reset really drops the cached geometry and state, and does not just hide it.

The test maps F: to a copy of the fixture image with the bytes-per-sector field at 0x0B patched to 256, so the boot sector is refused. It does a successful find, selects D:\Docs, switches to F: and clicks find. It then expects empty roots, no file items and an empty current_folder(). It also expects the "Access to boot sector denied!" message, and that pressing restore leads to no browse request and no live icons.